The sequence window interface mixes real window actions with plain run state: the cancelled flag, the shut-down trigger, the media-full flag and the pending log lines. Every implementation, including test fakes, has to carry and forward these. Sequence state should live apart from the window, so windows only do window work.

Today SequenceWindow declares sequenceCancelled, setSequenceCancelled, shutDownTriggered, setShutDownTriggered, mediaFull and pendingLogLines as pure virtuals. MainWindowSequenceWindow forwards them to fields on TfrmKestrelClientMain. The headless window and this test fake each keep their own members for them, and the headless one always reports false for mediaFull. SequenceCompletion and BackUpSequence read and write these through m_window, even though none of it touches the UI. I am moving them into a separate SequenceState that SequenceCompletion receives in its constructor and exposes through state(). BackUpSequence then takes its reference from there, and MailSequenceTransport receives it as well. I am not adding more accessors to the window, because that would keep every fake copying the same fields.

With the interface trimmed, this fake drops its overrides and the cancelled, triggered, full and pending members. Its remaining window calls and the onSaveUserChoices hook stay as they are. Tests that used to preset cancellation or media-full on the fake now need to set them on the completion's state. I still need to check where the main window's own SequenceCancelled, MediaFull and PendingLogLines fields are set. Tests should pin down that start clears pending lines and cancellation. They should also cover that a cancelled run skips the hang-up, shut-down and close steps, and that the media-full message comes from state.